The device manager reads the supported vendor and product ids straight from the global configuration. It also pulls in the app-level config and log headers to do so. That makes discovery hard to reuse or test without setting globals first. Callers also have to clear the list and re-run the serial and PC/SC scans by hand, even though construction already runs one discovery. I want the manager to take the supported ids from whoever builds it, and to offer a single way to refresh. When the two id lists differ in length, it must never read past either one.

Right now the constructor delegates to the enumerator overload, which runs findSerialDevices and findAllPCSCDevices. addIfSupported then looks at g_config.VID and g_config.PID. It accepts every device when either list is empty. Otherwise it loops up to g_config.supportedDeviceCount() and compares each pair with identifiersMatch. That ties this class to app/KLAVConfig.h. The callers in the interface and the console loader also repeat clear/find/find after construction, so discovery runs twice. I'll have the constructors take the ids as a value and keep a copy in ids_. The interface and cmdExec will build that value from g_config, which keeps the global dependency at the edge. The log include moves to base/KLAVLog.h.

Rather than asking the caller to walk three methods, I'm adding discover(). It clears devices_ and runs both scans. The constructor calls it, and the refresh slot in the interface calls it instead of the manual sequence. The console loader can then drop its redundant rescan, and its manager can become const.

Because the ids now arrive from the outside, I can't assume the vid and pid lists have the same length. I'm not sure how supportedDeviceCount handles a mismatch, so I'll bound the loop by std::min of the two sizes. An entry with no partner is ignored. The empty-list case still accepts everything. Every test constructor needs the extra argument. A test worth pinning down has mismatched list lengths: it should match only the paired entries and never read beyond the shorter list. A second test should show that calling discover() twice rebuilds the list rather than appending to it.